Today a backup or sync tool that merely reads the library file blocks the program from saving. The user is told the changes could not be saved because the database is locked. Readers should never hold up a save. Only a second program that is actually writing should make a save wait. After that wait, the save should fail with SQLite's reason. Saves must stay durable, and when the program ends the library must again be a single file with no side files left beside it. Older libraries that cannot be moved to the new behaviour should keep working as they do now.

Right now the library file uses SQLite's rollback journal. Any other process holding a shared read lock, such as a backup program, stops the commit inside tvDatabase::saveChanges. The safety tests show the current flow. A reader is taken on an open library and a row is inserted. The notice reads "could not be saved: database is locked" and mentions that another program is using the file. Answering Action retries, answering Cancel keeps the pending transaction, and a silent save only defers. This works, but a long backup effectively stops the user from saving.

The remedy is to run the file with a write-ahead log, with synchronous set to full so a committed save survives a power loss. In WAL mode readers see a snapshot and never block the writer. Only a second writer contends for the lock. For that case the normal busy wait applies: the connection waits SqlDatabase::defaultBusyWait() and then reports a lock error that errorIsLock() recognises. I prefer this to a longer busy timeout under the rollback journal. A backup can hold its read far longer than any sensible wait, so a longer timeout would only make the failure slower.

The mode belongs to the file, and switching an existing file needs it to be free of other readers. So a library that is already being read when we open it probably stays in rollback-journal ("delete") mode. Everything the current tests check about a blocked save, the retry notice, and the cleanup that undoes its own work still matters for such older files. Those tests therefore need a file forced back into the rollback journal, with the reader taken before openLibrary or openDB. Otherwise the file would simply turn into WAL and nothing would block. For the library-switch test I move the reader ahead of opening "First". For the cleanup test I put the row into the file through a plain SqlDatabase connection before the reader holds it. The seeded library already contains GC1, so queries that expect GC7 need to filter on waypointid 7.

Closing is the other edge. WAL leaves -wal and -shm files next to the library while it is open. A user copying the library afterwards should find one self-contained file. So tvDatabase::closeDB, and SqlDatabase::close beneath it, must checkpoint and leave neither side file behind. The committed rows must still be readable from the single file afterwards.

The new test pins down these points. The journal mode reads "wal" and synchronous reads "2". With a reader held, a save succeeds at once: no waits are counted, no notice is shown, and the row is visible to another connection. With a writer held, an insert ends in a lock error after exactly the default busy wait. After closeDB the main file exists without -wal or -shm, and it holds exactly one waypoint.

For the older-file path I also tighten what the user sees. Only the first try waits, so the total waited time equals one default busy wait. A retry reports "still could not be saved: database is locked". The default answer is Cancel, so pressing Return keeps the changes rather than looping. The lower-level SqlDatabase tests and the start-up tests need matching adjustments, and the open-error wording and chooser they check probably need a separate look.